The carnê (instalment booklet) job does not behave the way the calling Windows program expects. It looks for dados/carne.ini under exactly that spelling, so it misses the input when the file or folder is written in another letter case. The company header values are capitalised only for plain ASCII, so an accented name prints half in capitals. Messages about the output file show the resolved local path rather than the name the caller gave. The booklet should find its input in any letter case, print company names fully capitalised, and show the output name as the caller wrote it.

Today the namespace constant inputFile, "dados/carne.ini", is used as is in three places: the existence check in gerarCarne, the RemoveFileOnExit guard and the IniFile in lerCarne. On a case-sensitive filesystem, a DADOS or CARNE.INI written by the calling program fails the check, and the job reports "Arquivo carne.ini nao existe". The output name in commandArguments.value(1) already goes through resolveWindowsPath. The input should get the same treatment. The letter card and promotion jobs need the same fix, so the naming should match across them.

I rename the constant to input and resolve it when it is used, not once at namespace scope. What the resolution finds depends on the files present when the job runs, not when the program loads. In lerCarne I resolve it once into a local inputFile. That local feeds both the RemoveFileOnExit guard and the IniFile, so the file that is read is the same file that is removed. The check in gerarCarne resolves it again. If nothing matches, that check still fails and the same message appears. The company keys switch from text::upperAscii to text::upperWindows1252, so accented letters are capitalised too. The letter card's names get the same change. report_run::prepareFileOutput now takes the caller's own spelling for its messages. Here that is commandArguments.value(1) unchanged, while the resolved outputFile stays the path that is written and opened. OldOutput::Keep stays, and the comment about an older file not being deleted stays. Every other caller of prepareFileOutput needs the extra argument.

Tests should cover four things. An input stored with different letter case is found, read and removed. A lower-case accented company name arrives as a fully capitalised parameter. A missing input still gives the same message. A message about the output shows the argument exactly as it was passed.